When rows of a tree are dragged and dropped onto the rows of a tree, the application's end-of-drag handling sees the internal row view as the target, and the coordinates are relative to that view. It should see the tree itself, with tree-relative coordinates. Also, when the view is destroyed, its timers can keep running and an editor can be left behind. The view should end all interaction cleanly.

Today TGtTreeView::DoEndDrag passes the target through unchanged but shifts x and y by this view's own Left() and Top(). That shift only makes sense when the drop lands on this same view. When the target is some TGtTreeView, the right thing is to replace it with that view's Tree() and add that view's offsets, since the coordinates are relative to the target. Otherwise they pass through unchanged. TGtTreeDragObject::Finished has the same problem before it calls gui::TDragControlObject::Finished, so it needs the same mapping. I am putting the mapping in both places rather than fixing only one path, because the drag object and the view each report the end of a drag.

For teardown, WM_DESTROY currently only calls DoEndEdit(true) and HideLineHint(), and the destructor does nothing. The line-hint, pending-edit, drag-scroll and drag-expand timers, whose owners are the timer members themselves, can outlive the view, and then a tick would touch a freed object. I am adding EndInteraction and calling it from both WM_DESTROY and the destructor. It cancels the edit, with exceptions swallowed because it runs in a destructor, clears the editor, hides the hint, stops every timer through GtTimers() and resets dragScrollRunning_. The tests, using the fake timers, should check that no timer of the view is still running after destroy, and that a drop on a view reports the tree as the target with shifted coordinates.